Keying touched properties on this path should do nothing when the current frame lies outside a touched node's clip. No error should escape and no key should be made. The touched values should go back to what was recorded, so the scene does not keep edits that were never keyed.

Right now this method runs TInsertOrUpdateTouchedKeysCommand with a TClear guard, so the recorder is emptied whatever happens. The command's constructor is becoming strict: it throws EKeyOutsideClip, an EArgumentError, when Frame is outside the keyable span of any node to key. That exception would escape from here. The timeline panel can show the message and keep the touches for a later frame, but this path clears the recorder anyway, so keeping them is not an option.

I catch only EKeyOutsideClip and call Doc.RestoreRecordedValues(), so the touched values return to their recorded ones. The catch runs before the guard's destructor, so the recorded values are still there when the restore happens. Other errors, such as "No touched properties changed", still propagate as before, and the guard still clears the recorder. I still need to check that RestoreRecordedValues exists on the document and reads the recorder before it is cleared. A test should put the frame outside a clip and check three things: no keys move, the values are restored, and the recorder ends up empty.